The reverse hostname look-up used by the LAN scan is written twice, once per platform, as nearly identical getnameinfo code. Windows also has its own Winsock start-up just for it. The look-up should live in one shared place and behave the same on both platforms, so the two copies cannot drift apart.

Today scan_linux.cpp and scan_windows.cpp each define reverseLookup. Each parses the IPv4 string, fills a sockaddr_in and calls getnameinfo with NI_NAMEREQD, returning the name or nothing. The Windows copy also keeps a private winsockReady helper. The header even files reverseLookup under "the platform's half", although nothing about it is platform-specific. I'll put the raw resolver call into core as hostNameOf, next to isNumericIP. There it can use the net code's existing ensureStarted instead of a second WSAStartup.

reverseLookup moves into the shared scan code. It keeps its checks: it returns empty if the context is done or parseIPv4 fails, and wraps a non-empty name in a one-element vector. In the header its declaration moves above the platform section, and the comment keeps the note that the call can't be interrupted and callers abandon slow answers. The platform files then drop netdb.h, cstring and the Winsock helper. Tests should pin down that a non-IPv4 input or a cancelled context yields an empty result without a look-up.